When two instances share the registers, a claim is taken as confirmed if nothing contrary arrives during the claim window. That holds only if nothing was lost. If the receiving socket drops datagrams, for example because anyone on the segment floods the port with junk (no key needed), the other instance's hold or its answer to our claim may be among the dropped ones. The claim is then wrongly confirmed and both instances work the same register. A claim should not be confirmed while notifications are being lost or left unread. Such moments should be logged without flooding the log.

Today, TryHoldKKM sends the claim notification when another instance is known. It then sleeps for FKKMClaimWindow and calls ConfirmKKMClaim, which succeeds unless a crossing hold has taken the entry over in the meantime. The whole scheme treats silence as consent. Over UDP that is only sound if every datagram that arrived in the window was actually received and handled. A receive queue that overflows discards datagrams without any sign, so a burst of junk broadcast to the port is enough to hide a crossing hold or the holder's reply.

The fix is to make that loss visible and refuse to confirm while it happens. The transport gains two queries. DroppedDatagrams reads SK_MEMINFO_DROPS through SO_MEMINFO on the receiver socket. HasUnreadDatagrams uses FIONREAD to see whether anything is still queued. I take the drop count before sending the claim and compare it after the window. If the count moved, or data is still waiting, I withdraw the claim: I remove our own busy entry only if handler_guid is still our FGUID, and announce status 0 only in that case. I then set *recheck to one window ahead so the caller tries again, and return false.

I considered simply widening the window or resending the claim. Neither tells us whether anything was lost, and a flood defeats both. Refusing while loss is measured is the only honest reading of silence. The log line goes out only when the running count of withdrawn claims is a power of two, because a sustained burst repeats the withdrawal every window.

There is one trap. The receiver may carry a socket filter that skips the instance's own datagrams, and the kernel counts those filter rejections as drops. With such a filter in place, every claim would bump the count and never confirm. KeepOwnDatagrams detaches the filter with SO_DETACH_FILTER so that the count moves only on real loss; ENOENT is harmless if the filter was never attached. The processor probably has to call it once it meets another instance, and that call site still needs a look. If SO_MEMINFO fails, or returns too little data, DroppedDatagrams returns 0, which disables the check rather than blocking every claim.

The test stores registers 150 through 154 and meets another instance. It reads the port from BREVANTO_UDP_PORT and runs four threads that flood 127.255.255.255 with sendmmsg batches of junk. The threads are bounded by a stop flag and a 10 s deadline. With a 300 ms wait limit it tries GetKKM on each register, treating exceptions as the expected outcome. It asserts that none are confirmed and that the log shows the withdrawal message with "(1 so far)". A transport test pins down that, after KeepOwnDatagrams, own datagrams are delivered, the drop count no longer moves for them, and nothing is left unread.